When the regular-expression test dialog catches a std::exception, its error box shows the raw what() text. For the application's own Exception types this is probably not the localized message the user should see. The box should show the same user-facing text that other error paths and the log show.

In TFrameTestRegExp::ButtonTestClick the catch for std::exception passes QString::fromUtf8(e.what()) to Questions().MessageBox. The same handler catches everything that derives from std::exception. If one of our Exception objects reaches that catch, the user gets what() instead of Message(). LogMessageOf in the log code already checks for that case: it uses dynamic_cast to Exception and falls back to what(). The same fromUtf8(what()) call is copied at other MessageBox sites, including the file-list event handler and the RunTest helper in the modify-all dialog.

I'd rather not add another dynamic_cast inline here. I'll move the check into one small helper in foundation, ExceptionText, that returns Message() for an Exception and the UTF-8 what() for anything else. LogMessageOf and these catch sites then all use it, and the text the user sees cannot drift from the text that gets logged. The change here is a one-line swap plus the include. A test should check that an Exception thrown through the helper gives its Message() text, and that a plain std::runtime_error still gives its what() string.